When Join is given a records file that is the same file as the header file, it appends that file to itself without end. It should instead refuse with a path/file access error and leave the header unchanged, so a bad argument cannot grow a file forever.

Right now CFuncGral::Join opens pCabecera for Append and then opens pXml for Input. It copies lines until Eof on the records file. If both names point at the same file, each line written lands at the end of the file being read, so Eof never arrives. A plain string comparison would miss aliases such as relative paths or links. So I ask std::filesystem::equivalent, using the error_code overload so it cannot throw. If either path is missing it should report false, and the usual open errors still apply after that.

The check goes after the FileCloser and before either Open. If it raises rt::err::PathFileAccess, nothing has been written and no handle is left open. The test should join the header to itself and expect error 75. It should also check that the header content is unchanged and that units 5 and 6 are closed afterwards.